Games need a working text field, with input methods for Japanese and other languages, plus copy and paste. Right now text input stays on from video start, so an active input method can swallow the keys used to play. The candidate window also has no idea where the text being typed is, and nothing reaches the clipboard.

The platform layer's InitVideo marks video as started and returns, and SDL leaves text input enabled by default. StartTextInput and StopTextInput already exist, but nothing turns text input off at boot. Any input method the user has on therefore gets the game's keystrokes until some field stops it. I call SDL_StopTextInput right after g_videoStarted is set, so text input stays off until a field asks for it.

The new user interface layer, hooked into the window by the engine client, needs three more calls. The first places the IME candidate window: it takes client pixels and passes them to SDL_SetTextInputRect. The other two read and write the clipboard as UTF-8. Like the existing wrappers, all three do nothing without video. Clipboard reads return an empty string in that case, which keeps headless runs and tests working. SDL_GetClipboardText should never return null, but I still guard against it, and I always free the result with SDL_free. The scripted-input tests cover text and compose lines, so the UI can be driven without a real IME.